The test suites still reach into the library through the old global singletons, the Registry accessor and free functions such as OpenControlSocket and StartDeviceThreads. They also pass whole device records into packet handling. The library internals now live under a device area with one library context that owns the registry, control socket and reception. Stream handling now works on a device's stream state instead of the full record. The tests need to compile and keep exercising the same behaviour against that structure.

This test helper, Manual, registers a fake DeviceRecord for a given IP and processing mode. It does this under the registry's unique lock, which it gets today via orb::Registry::get(), and the destructor erases the record again. Its feed helpers hand raw packet bytes to orb::handlePacket, and the drain helper pops packet lists from the stream's frameQueue and runs orb::processFrame. Both functions currently receive the whole DeviceRecord. The includes still point at core/device.h and core/registry.h.

The library has moved those headers to device/device.h and device/context.h. The registry is now a member of the object returned by orb::libraryContext(). Packet handling and frame processing take the StreamState rather than the record, and probably live behind stream/frame_flow.h, since other test files add that include as well. I am not adding a compatibility shim that keeps Registry::get() alive. The aim is for tests to reach the library the same way the library itself does, and a shim would hide stale call sites. So I switch the registry lookups to libraryContext().registry and pass dev_->stream where *dev_ used to go.

The locking stays as it is: a unique lock on reg.mutex() while inserting or erasing. The record pointer is still taken before the map takes ownership. Other tests need matching edits for the control socket open, reception thread checks, connection queries and the IPv4 validator name. The stream harness needs the renamed thread start and stop calls. The existing assertions on popped frame packet counts and decoded point clouds should pass unchanged.